Some comments in the POSIX file-system code read poorly or say more than is true. The comment on Held claims a lock held elsewhere keeps this run out, which overstates the behaviour. The comment on Look adds nothing. The comment in PrepareProcess is split awkwardly across lines. The comments should be tightened so they state only what the code guarantees. Behaviour does not change.

The comment above Held says two things. One is that a lock held elsewhere keeps this run out. The other is that a run holds its image until it is named. Held creates a PosixHeldFile from the fd, name, on-disk spelling, writability and restore mode. The lines I'm working from do not show what happens when the lock is contended, so the first claim probably promises more than I can back. I'll keep only the part about a run holding its image locked until it is named.

The note on Look, "by the path's spelling on the disk", only repeats what the call to SpelledOnDisk already says, so I'll drop it. In PrepareProcess, the comment on the loop that fills closed standard descriptors with /dev/null runs over two lines in a choppy way. One sentence can say the same thing: the lowest free number is this fd, so no file of the run can take it and receive the messages. The code already checks that null_fd equals fd, and that check stays as it is.

These are comment-only edits, so nothing needs to change elsewhere and no new test is needed. Existing tests should still pass.